The sheet-settings peer test on the file python3-xlwt writes at test time checks merges, column widths, hidden columns and frozen panes. The shared-corpus comparison against python3-xlrd probably covers the same ground already. These hand-written expectations duplicate that coverage, and each one has to be kept right by hand. The xlwt test should keep only what the corpus does not reach: grid lines, zoom, page setup, header and footer, and protection. Its description should say that plainly.

The xlwt test in XLSSheetSettingsPeerTest reads a two-sheet workbook. Besides the window settings, it asserts several things by hand: the merged cell at 0,0 spans three columns and two rows, columns 0 and 1 have widths built with XLSColWidthToPixels(256 * 20, CharWidth()) and XLSColWidthToPixels(256 * 5, CharWidth()), columns 2 and 3 are hidden, and the split sits at row 2, column 1. The file header says merges, columns and frozen panes are also compared with xlrd across the whole corpus. So these asserts are a second, hand-maintained copy of checks whose reference there is the peer reader. If the width conversion or the merge model changes, both copies have to change.

I'll delete that duplicated block and keep the sheet-count assertion and the window checks: ShowGridLines false, ShowRowColHeaders true, Zoom 150, plus the page setup, header/footer and protection checks that follow. I don't want to drop the xlwt test entirely, because those settings probably don't vary enough across the corpus. The header comment should now split the two sources clearly and also list names among the corpus checks. I still need to confirm that a corpus names comparison really exists before claiming it.

After this, CellAt and CharWidth may no longer be used in the fixture, so I need to check that nothing is left unused. The xlwt script probably still writes merges, column settings and panes. That does no harm, but it is worth a look. The remaining test should still fail if zoom, grid lines, headers or protection stop reaching TExportWindowSettings.